The serial TCP bridge has two problems. A stop signal (SIGTERM, SIGHUP or SIGINT) that arrives just before the relay starts waiting on the socket and the serial line is not seen until some data happens to move, so the bridge can hang on to the line long after it was told to stop. And when configuring the line fails after it has been opened, the line is never closed. The bridge should end promptly on any stop signal and give back everything it took on every path. A refused client should still see end-of-file straight away.

Today serial_tcp_server does all of its acquiring and releasing by hand. It attaches the shared block, points stop_flag at relay_running, reads the line settings, try-locks sem_serial, and calls line_configure, which opens the serial line and then sets it up under a gpio_session. Each refusal goes through refuse_connection, which clears stop_flag, detaches the block and shuts down the write side. That helper does not close the serial line, so a failing serial_setup after a successful serial_open leaves the line open. The sem_serial unlock also has to be repeated by hand on that path. The success path has its own copy of the teardown.

The signal problem is a race in the relay loop. The loop tests relay_running == 1 and then calls select. A signal that lands between the test and the select sets the flag, but select still blocks until one of the descriptors becomes ready. If the line and the client are both quiet, that can be a long time.

To fix the race, I keep SIGTERM, SIGHUP and SIGINT blocked while the relay runs and use pselect with the old mask, so they can only be delivered during the wait. A signal that comes just before the wait stays pending. pselect then returns EINTR at once, relay_pass returns true, and the loop test sees the cleared flag. I wrap the block and restore of the mask in a small scoped class, so the old mask comes back however the loop ends. I only defer the signals for the relay itself. During setup the flag is checked at the loop head anyway, so deferring them earlier would gain nothing. A self-pipe would also close the race, but it needs more plumbing than pselect, and the fd sets are already built here.

For the leaks, I move the body into serve_connection and build it from the scoped pieces the other callers now use: attached_state for the block, held_lock::try_acquire for sem_serial, serial_session for the line, and a stop_registration for relay_running. Every early return then unwinds in reverse order of acquisition. line_configure stops opening the line itself, since the session already owns it. I also take sem_serial before reading the settings, so the read and the configuration happen under the same ownership. serial_settings_read now returns the settings and waits only a bounded time for sem_state. A holder that never lets go can then no longer stall the bridge before it even refuses, though after that wait the record is read without the lock. serial_tcp_server itself keeps the final shutdown of net_out after the block scope, so refusals and normal ends both show end-of-file, and it returns whether the line was configured, as before.

The includes change as well: stop_flag, report_error and socket_keepalive_enable now come from the base headers, and main/front_end.h and service/server_link.h are no longer needed. Whether anything else here still relied on those two headers needs a look when I build.

A test should cover several points. A stop signal sent while the relay is idle on both sides ends it promptly. A signal sent between the flag check and the wait does the same, which can be provoked by raising one right before the relay starts. A forced serial_setup failure leaves the line closed and sem_serial free for the next bridge. A second bridge started while the first holds the line is refused with end-of-file. After the bridge returns, the process signal mask matches what it was before.